When the application starts, the main window appears immediately showing the loading line. A moment later the home page replaces it. Even when the saved session comes back from the keychain almost at once, the user sees two frames in quick succession: first the loading line, then the home page. That looks like a flicker.

The window should appear directly with the home page when the session and screens are ready quickly. It should fall back to the loading line only when restoring takes noticeably longer, for example with a locked keychain. In both cases the window must keep its maximised state from last time.

Today showMainWindow builds the MainWindow and shows it at the end, maximised or not according to loadSavedMaximized. The central widget at that point is the loading line. finishMainWindow later awaits the session restore and then sets MyPlannerApp as the central widget. So the first frame is always the loading line's, however fast the keychain answers.

I will defer the show. In showMainWindow I remember the saved maximised flag in m_showMaximized. I start a single-shot QTimer at 150 ms whose timeout shows the window. finishMainWindow calls the same showing routine right after installing MyPlannerApp. That routine, showWindowOnce, stops the timer and returns early if the window is already visible, so whichever path comes first wins and the other does nothing. Connecting the timeout with m_mainWindow as context means the slot cannot run after the window is gone. Showing the window only at the end of finishMainWindow would be simpler, but it would leave nothing on screen while a locked keychain waits for its password. The header comment describing the start sequence needs rewriting to match. I expose the timer as loadingLineTimer() so tests can see whether it is still pending. It is null before the main window exists.

Tests should pin down two cases. First, with an immediate session, the window is shown exactly once, its central widget at show time is MyPlannerApp, the timer is inactive afterwards, and the maximised state matches preferences in both settings. Second, with a secret store that answers only on demand, the window shows the loading line after the delay and the home page replaces it once the store answers. An error path still tears down the window as before.